When a spatial index is built for one search radius, it still sorts and copies the whole cloud into Morton order for its KD-tree up front. That happens even if every query is an exact query at that radius and is answered by the grid. The hot loops, region growing and normal estimation, also fill a neighbour list for every query. The cost should be paid only when the tree is actually used, and those loops should be able to read the grid's neighbours directly. Results must stay identical.

Today the Impl of SpatialIndex keeps the Morton-ordered copy of the finite points, the original ids and the point source next to the grid. Init fills them eagerly in parallel, and only the tree itself is deferred behind a once_flag. So an index made for one radius pays for the sort and the copy up front, even though exact queries at that radius go to the grid and never touch the copy. The callers don't help either: grow_region calls radius_neighbors into a scratch list for each frontier point and then loops over the list.

I'm moving the copy, the ids, the source and the tree into a separate KdTree built lazily under the once_flag. The Impl keeps only a pointer to the cloud's coordinates, the count of finite points and the grid. I'm also adding grid_for(radius2, eps), which returns the grid when it answers that query and null otherwise. Hot loops can then call for_each_neighbor with a callback and skip the list, and otherwise fall back to radius_neighbors. That is better than adding more callback overloads on SpatialIndex itself. spatial_order now has to report the grid's cell order for a gridded index, so its comment and the header comment change. The header needs a forward declaration of RadiusGrid.

A test should confirm that normals computed cell by cell match single-point normals bit for bit on one and two threads. It should include a NaN row and a duplicate point, whose Morton tie is broken by index. It should also confirm that radius_neighbors returns hits in the same order as a grid built over the Morton-sorted cloud.